A chunk commit on the server form still writes each changed directory row with its own statement, even inside the savepoint group, so it costs many round trips. Rows whose key is already known should be written by key in sets inside the group. If such a set misses a row, the whole group should be written again row by row, without losing any change.

Today SalvaGruppo takes a `salva` that returns nothing. Where a failure aborts the transaction, it runs `salva` under the "nv_gruppo" savepoint with in_gruppo_ set, and releases the savepoint unless the transaction aborted. Only an aborted transaction sends it back to the row-by-row path: roll back, call `ripristina`, then run `salva` again. A set of writes by key that updates fewer rows than it was given leaves the transaction healthy, so `salva` needs some way to say "do this again the slow way". I'll make `salva` return bool. The group is released only when it returns true and the transaction has not aborted. Otherwise the existing rollback-and-retry path runs.

On the plain path (no abort-on-failure, or no transaction) the result is ignored and `salva` just runs. The function still returns void, so I can't write `return salva()` there any more and have to split it into a call and a return. Every caller has to return a bool: SalvaTuttoInGruppo always returns true, and clsChiamate returns false when a set of writes by key comes up short. A test should check that a short set rolls back to the savepoint, marks the rows changed again and writes them one at a time, and that a full set releases the savepoint.